The xlsx package reader still reaches through PartReader into Qt's XML stream reader. It compares namespace URIs against QLatin1String, reads attributes through QXmlStreamAttributes, and converts QString to std::string for every relationship and sheet entry. The part reader underneath is moving off Qt's stream reader, and the ODS and sheet readers are moving with it. This file has to follow so that nothing here depends on Qt's XML types. Relationships and the workbook's sheet list must come out the same as before, including the duplicate-id and duplicate-name damage reports.

At present, ReadRelationships and WorkbookSheets both take reader.Xml(), a QXmlStreamReader, and work with it directly. ReadRelationships checks AtStart(u"Relationship") and compares xml.namespaceUri() against QLatin1String(kRelationshipsNs). It then copies Type, Target and Id from xml.attributes() through toString().toStdString(), and sets External from TargetMode. WorkbookSheets checks the token type, refuses the part as NotWorkbook if the first start element is not "workbook", and loops over every attribute of a "sheet" element. It takes "name" only when that attribute has no namespace, and takes "id" only when its namespace is the document-relationships URI.

PartReader now exposes its own accessors in place of Xml(). These are Kind() with Node::Start and Node::End, LocalName(), NamespaceUri(), AtStart taking a narrow string, and Attribute(name) or Attribute(name, ns), which return an optional std::string. The ODS and xlsx sheet readers are being moved onto these accessors as well. So I rewrite both loops to use them, and I turn kRelationshipsNs and kDocumentRelationships into constexpr std::string_view. Comparing those against NamespaceUri() then needs no Qt wrapper. I drop the QXmlStreamReader-specific code, add <string_view>, and include <QByteArray>, which I expect the remaining Qt code in this file still needs. QUrl stays.

I could keep the attribute loop in WorkbookSheets and walk the attributes myself, but Attribute(name, ns) already states the rule: no namespace for name, the relationships namespace for id. That lets SheetEntry be built in one go. The one thing I have to confirm is that Attribute("name"), called without a namespace, matches only an attribute that has no namespace. If it matched any local name "name", a sheet carrying a prefixed name attribute could end up with the wrong value. The same check applies to "Type", "Target", "TargetMode" and "Id" in the relationships part.

A missing attribute used to come back as an empty QStringView, and I want it to stay an empty string, so I write value_or("") everywhere. For TargetMode I compare the optional directly with "External". An absent optional compares unequal, so a missing TargetMode still means internal. The duplicate checks on relationship ids and sheet names keep their Damage messages. The Refused NotWorkbook path keeps its behaviour: only the first start element is checked against "workbook", by local name alone.

Tests should pin down several cases. A relationships part whose Relationship elements sit in the wrong namespace must be ignored. TargetMode="External" must be recognised, and an absent TargetMode must be treated as internal. Duplicate Ids must report damage. In the workbook, sheet names and r:id values must be picked up from the right namespaces, and an id without the namespace must give an empty id. A part whose root is not workbook must be refused with NotWorkbook, and a repeated sheet name must still be reported.